While the application starts, the preferences it writes (launch count, last tab used and the like) go to the settings file right away. That puts disk work on the path before the main window first appears. What's wanted is for those early writes to stay in memory until the window is on screen, and then reach the file. Reads during that time must still see the new values, and nothing may be lost if the program quits before the window shows.

Today every preference write goes through the QSettings-backed store. QSettings flushes to the ini file when sync() is called, and also on its own from the event loop. So prefs::registerDefaults and writes such as LastTabUsed touch the disk during startup. I want a hold in the settings layer: settings::holdWrites() starts keeping writes in memory, and settings::releaseWrites() writes them out and returns to normal behaviour. Holding means sync() must not write, and the automatic flush that QSettings does when the event loop runs must not happen either. That is why the test calls QCoreApplication::processEvents() and then checks that the file does not exist. Reads while held have to come from the in-memory values, so Launches reads 1 and LastTabUsed reads 3 before anything is on disk.

In main, I hold the writes before the Controller is built. I release them in the after-first-show callback, next to the icon loading. I release them again after app.exec() returns, so a session that quits early still saves. This means releaseWrites has to be harmless when called twice or when nothing is held. The test should cover that released values reach the file, that they survive reload(), and that after release a write followed by sync() lands on disk at once.